Several Lua script-class test fixtures (animation, sprite pixels, effects, text) each repeat the same setup: open a Lua script engine, register the game-state script classes, and define their own copies of the Run, FailureOf, Number, String and sometimes Numbers helpers. The copies have already drifted, for example in whether Number checks the value's type and how String handles a non-string. I want one shared base that all these fixtures use, including the text fixture that already derives from its own base. New script-class suites should get the same helpers without copying them, and their behaviour should no longer drift.

Right now each fixture holds a LuaScriptEngine and a raw lua_State* L. In SetUp it calls Open, GetState and RegisterGameStateScriptClasses. Then it defines Run (asserts RunString succeeds), FailureOf (catches std::runtime_error from RunString and returns what()), Number and String (read a global and pop it), and in two cases Numbers. The animation fixture holds the engine through a shared_ptr and calls engine->Close() in TearDown. The others hold it by value. The copies differ in small ways. The sprite-pixel and effect versions of Number add EXPECT_EQ(LUA_TNUMBER, ...) and the other two do not. String uses lua_isstring in two files and a null check on lua_tostring in the other two. Numbers takes an initializer_list in one file and a std::vector in another.

I'll move the engine, L and these helpers into a shared TestSupport::ScriptClassFixture in a new support header. Each fixture then calls one OpenScripts() from its own SetUp. A plain base class would not work for TextScriptClassesTest, because it already derives from TextFixture and its SetUp has to run TextFixture::SetUp first. So the fixture takes its base as a template parameter with a default. The other three use ScriptClassFixture<> and the text test uses ScriptClassFixture<TextFixture>. I keep SetUp and TearDown in each derived fixture, because the resource, factory and logger setup around the engine differs in every one.

OpenScripts asserts internally, and a fatal failure inside a helper does not stop the caller. So each SetUp wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps a failed open from running the test body against a null state. The shared engine is held by value, so the animation TearDown becomes engine.Close(). I still need to check whether the other fixtures' TearDown close the engine themselves. Helpers that only one suite uses stay local, such as the animation test's IsNil, CharacterOf in the text test and the effect template helpers. Those still see L and String through the base, and since the base is a template they may need this-> or using-declarations to compile.

I also have to settle which Number and String behaviour the shared version keeps. Numbers has to accept both the braced lists and the vectors the existing call sites pass. The suites themselves are the check here: every existing assertion should still hold, and none of the tests that read a global that isn't a number should start producing new EXPECT failures.